The tests for "Run as script" in the DDL statements window do not cover what happens when the database attachment is lost in the middle of a run, for example when the server shuts down. We need a test that ends the attachment from outside while a script statement is executing, with auto commit both on and off. It should confirm that the run stops and the server's message is shown to the user. The program should then count as disconnected with no transaction left over. After reconnecting, a new script should run normally and its change should reach the database.

The script-run tests already cover Cancel, closing the window during a run, errors, and auto commit as a second attachment sees it. Losing the attachment mid-run is not covered. Elsewhere, lostConnectionLooksDisconnected checks that the next action after the server drops the attachment fails with a "shutdown" message, leaves the data module disconnected, and leaves no transaction behind. It checks this for a statement, a catalog read, and a grid post. A script run is a different case, because the loss comes while a statement is executing, not before the next one. The run has to stop cleanly rather than hang or keep going to later statements. It also needs a way to run again afterwards.

To catch the statement while it is busy, I use a long-running EXECUTE BLOCK that loops towards 2000000000, followed by a CREATE EXCEPTION E_NEVER that must not run. I do not want to sleep for a fixed time. Instead I poll MON$STATEMENTS from the fixture connection FDb until exactly one statement is active (MON$STATE = 1) on another attachment. Then I delete every other row from MON$ATTACHMENTS, the same way the existing disconnect test does. I make the test data-driven over autoCommit. The transaction the run started is handled differently in each mode, and either path could leave a stale transaction or a stale Connected() flag.

For the outcome, an answerNextModal("OK") hook catches the error box. I wait until ScriptPanel->Running() is false and the dialog has been shown. I assert its text contains "shutdown" and print the text when it does not, so a failure explains itself. I also wait until DMSys->IBDataBase->Connected() is false, and ReadyAgain confirms the panel's controls are back in their idle state. Whether the run code itself needs changes to pass this is something I still need to check. The grid-post variant being added to the disconnect test suggests the same lost-attachment handling is being tightened nearby.

Last, the test reconnects through fixtures::connectDataModule, sets auto commit on, and runs a single CREATE EXCEPTION E_AFTER to the end. Counting RDB$EXCEPTIONS at exactly 1 shows two things. E_NEVER was never created, and the new run really reached the database. I also update the file's opening comment to list the lost attachment among what the file covers.